Slow voices rendered through the AVX2 window path stop using it as soon as their 16-byte load would run past the end of the wave, and the rest of the span drops to the gather or the portable code. Near the wave's end that is exactly where a looping or short sample spends much of its time, so it costs throughput for no reason. I want the window path to keep rendering slow voices right up to the wave's last sample, with identical output. I also want the span helpers to reliably inline into their callers.

Today `span_avx2` takes the window path when seven increments fit inside `max_distance` samples. Each step computes `k0 = phase >> 14`, loads 16 bytes at `data + k0 * stride`, builds a shuffle control from each lane's distance to `k0`, and widens the gathered pairs. Before the load it checks whether `k0 * stride + WINDOW_BYTES` passes `bytes`, and if so it breaks out, leaving the remaining samples to the code after the loop. So every voice that nears the end of its wave falls off the fast path for its last window's worth of samples, even though all the bytes it needs lie inside the wave.

The fix is to stop tying the window's start to the first sample. If the first pair's byte offset is at or past `bytes - WINDOW_BYTES`, I load the wave's last 16 bytes instead. Every lane's s0 is at or after the first sample's, so its offset from the clamped base is never negative. Every lane's s1 is inside the wave, so its offset from the base stays below 16. That means the existing shuffle still finds every pair. For that I compute each lane's absolute byte offset, which is `p >> 14`, doubled for `stride == 2`, and subtract the chosen base, rather than subtracting `k0` first and scaling. When base equals the first offset, the result is the same as before. I could keep the break and let the gather path finish, but the gather is a slower instruction doing a job the clamped load already does. A scalar tail loop would be slower still.

The clamp needs `bytes - WINDOW_BYTES` to be meaningful. These are unsigned values, so a wave shorter than 16 bytes would wrap around. I therefore only enter the window path when `bytes >= WINDOW_BYTES`. Short waves take whatever runs after the loop, probably the gather or the portable span. That is no loss, since the old check would have broken on the first step for them anyway. I use `first < bytes - WINDOW_BYTES` for the comparison. At equality both branches give the same base, so it doesn't matter. The distances stay under 16, so `_mm_packus_epi32` and adding `next` keep each control byte's top bit clear, and the shuffle never zeroes a lane. The argument relies on the n samples passed in all lying within the wave. I should confirm the callers guarantee that rather than assume it.

Separately, I mark `span_sse2` and `span_avx2` always-inline. They take `stride` as a runtime argument and branch on `stride == 2` inside the loop. Forcing inlining probably lets each call site with a constant stride fold those branches and hoist the constants. Plain `inline` doesn't promise that, and the AVX2 one carries a target attribute that can make the compiler reluctant. I'll add a macro next to the existing `AVX2` one.

The header comment has to change too. The window description should say that near the wave's end the load covers the wave's last 16 bytes. The gather should be described as the path for faster voices, since it no longer covers the tail of slow ones. I also need to check whether the code after the window loop assumed it only ran at the wave's end. After this change it mostly handles the fewer-than-eight leftover samples.

Tests should compare against the portable span for several kinds of wave. One is slow voices whose spans end on the wave's last sample, for both 8-bit and 16-bit strides. Another is an increment exactly at the `max_distance` limit near the end. I also want a wave of exactly 16 bytes, where the base is always zero, and one shorter than 16, which must skip the window path. Phases should include both ones where the clamp moves the base and ones where it doesn't.